The imaging test helpers describe a Linux-only world: the scratch folder lives under /tmp, and the leak check counts open file descriptors. The tests are being made to build and run on Windows as well. So these helpers need to say, and do, the right thing there too: use the system's temporary folder, and count open handles.

This header declares the shared helpers of the imaging tests. ScratchDir promises a fresh folder under /tmp whose path contains no ".", so that a file name's extension never changes. OpenDescriptorCount returns the number of open descriptors of this process, and tests use it to catch a leaked file. The data tests now use a "NUL" device instead of a FIFO on Windows, and they find the running executable through GetModuleFileNameA. Both of those still rely on ScratchDir, and the first also on OpenDescriptorCount, so the contracts need to cover Windows too.

Here in the header I only reword the two comments. ScratchDir goes under the system's temporary folder on Windows. OpenDescriptorCount counts handles there. The names stay the same, so callers don't change. The promise of no "." still matters, because ExtensionOf now also splits on "\\". The implementations in the matching source file still need a look to make sure they keep these promises: a Windows temp path must contain no dot, and the handle count must be stable across a TData load.